Ampersand escaping for displayed text is duplicated across the views. The extension row's context menu has its own helper that doubles '&' so it shows literally instead of becoming a mnemonic. The detail pane's "Manage in Login Items & Extensions" button and the segmented control each repeat the same inline replace. There should be one shared way to show a button or menu title exactly as written, so that no future label silently loses an ampersand. The context menu's action setup in the row should also be tidied while this is done.

Today ExtensionRow::makeContextMenu relies on a file-local menuText helper in the anonymous namespace that replaces '&' with "&&". ExtensionDetailPane does the same inline on the QPushButton text, and SegmentedControl does it on each QToolButton title with a comment saying an ampersand is a character, not a mnemonic mark. These are three copies of one rule. The cause is simply that no shared helper exists. So I'll add literalButtonText to the components' Buttons header and have all three places include it. A per-file helper like menuText is the pattern the code already suggests, but it stays trapped in one translation unit. The escaping applies equally to QAction, QPushButton and QToolButton text, so a component-level function makes more sense.

While I'm in makeContextMenu, I'll hoist the Workspace pointer to the top. The "Show App in Finder" action and the "Copy Extension Identifier" action both capture it, and declaring it once avoids the awkward inner declaration followed by a second one later. I'll test m_ext.parentAppPath directly and copy the dereferenced path into the lambda, not going through a local optional. The lambdas still capture copies: the open callback, the workspace pointer, the path and the bundle identifier. That matters because the row can be rebuilt while the menu is open. I'll keep the comment saying so.

Tests should pin down that literalButtonText turns a single '&' into "&&", leaves strings without '&' unchanged, and handles repeated ampersands. The menu test should check that the first action's visible text keeps "Login Items & Extensions" literally. It should also check that "Show App in Finder" appears only when parentAppPath is set.